Asking how many paragraph style runs a text has, by passing no entries buffer, currently builds the whole run table just to report its size. Callers often ask for the count first, then fetch, so this doubles the work on long stories. The count alone should be answered cheaply.

Today the public ParagraphStyleRuns wrapper always goes through Table, which asks DocHost::ParagraphStyleRuns to fill a full vector of RunEntry and then copies it out, even when entries is null and only *count is wanted. I am giving DocHost a count-only entry point that resolves the text through TextRef under the TXT-19 code, returns HostErr::BadRef when the handle does not resolve to a story, and otherwise stores xthost::doc::ParagraphStyleRunCount(*story), cast to int32_t. Passing a flag into the existing table call would still build the vector, so a separate call is cleaner.

The wrapper takes this path only when entries is null and count is non-null. Any other combination still goes to Table. The doc layer also needs to supply the count, and it probably leans on the cached paragraph lengths, which edits must keep current. A test should check that the count-only result equals the table's size, both on a fresh story and after inserts and erases that add or join paragraph ends. It should also check that a bad handle reports the error.